The scripted modules a search tab runs (the common module and the attribute worker) have no handle on the tab. They cannot open one of its items the way a click on a row does, and they cannot read the tab's version or current time. Modules that depend on these need them.

Today the TEBayFrame constructor creates the session and takes the tab's scripts through TTabScripts::Take, but it puts nothing from the tab into the script engines. A module's call to EBayFrame therefore has no object behind it. I plan to give TTabScripts a Bind that sets a QObject as a global in each loaded module's engine. TTabScripts already owns both engines, so this keeps engine details out of the frame. Bind should set CppOwnership, so that the JS garbage collector never deletes the object, because it belongs to the tab. A small wrapper object, parented to the tab and given context.Scripts.Version, is a narrower surface than exposing the whole frame.

NavigateItem has to go down the same path as a row click, through Host.OpenItemPage and the list's focus. It should ignore anything that is not an item number, such as '1; x'. A module that has not loaded gets no binding, which is probably acceptable for now. The test should check several things. A module's NavigateItem opens exactly ItemAddress(id) once and focuses that row. EBayFrame.Version equals the app's version string. CurrentDateTime comes back as a plausible date number. Bad input opens nothing.